Two problems with the password confirmation dialog during updates. First, closing it with the window's close control after typing a password still sends the request, although Cancel and Esc send nothing. It should act exactly like Cancel: show "Cancel Configuration", send nothing, keep the row's edits and leave the next dialog empty. Second, Update All and Update Multi ask for the device password once per row, which is tedious for large batches. The user should be able to confirm once and have that password used for the remaining rows of that one command. Rows marked as conflicting must still be asked on their own, and Update Device should look exactly as it does today.

Today the confirmation dialog's result and the password it returns are taken separately. The close control ends the dialog with Cancel's result, but the caller reads whatever is in the password field, so a typed password goes out anyway. The existing test, closeControlAfterTypingSends, records this as intended and checks that the request carries AdminSwapped at offset 64. I mean to reverse that. In the new ConfirmRow helper only an exec() result of 1 yields a password. Cancel, Esc and close all give an empty one, which leads to "Cancel Configuration". The field is cleared after every showing either way. The test becomes closeControlAfterTypingSendsNothing and checks the message text, a quiet port, an empty PasswordText, the row still holding "newpass" and BtnUpdSel enabled again.

For batches, the dialog gets an optional checkbox that the command offers only while it holds no password yet. If the user ticks it and confirms with a non-empty password, that password is held on the UpdateCommand for the rest of the command. I keep the held password on the command rather than on the dialog or a global, because it must not outlive one command. The next Update All has to ask again, and every dialog it shows should offer the box unticked. Remembering it across commands would be easier to build but surprising, so I avoid it.

The edge cases need explicit rules. A ticked box with Cancel holds nothing, and neither does a ticked box with an empty field, because ConfirmRow already returns false when the password is empty. After such a cancel the batch carries on, and the next row offers the box again because nothing is held. A marked row (same MAC announced from another address) still triggers its question and then its own password dialog. If nothing is held yet, that dialog offers the box, and ticking it there holds its password for the later rows. If a password is already held, the marked row is confirmed without the box, and its own password neither replaces the held one nor is reused. Update Device never offers the box and must keep its designed size of 233 by 260.

The dialog has to grow to fit the box below the designed controls without moving them, and hide it again when it is not offered. The dialog tests cover that geometry and the per-showing reset. The pwdDlgResult row for the close control changes to expect an empty password.

In this test file I need to count how often the dialog is actually shown. Hooking the answer callbacks is not enough, because the point is that rows go out without any dialog. So I add a small PasswordDialogs event filter that counts QEvent::Show on PwdDlg while it lives, and include <optional> so Update Multi's selection answer can be re-armed before each command.

The tests should pin down several things. The first dialog offers the box unticked. After ticking it, exactly one showing sends three requests, to devices ending 1, 2 and 3, each with the password in a 16-byte field padded with zeros, and the box is hidden afterwards. The next command shows three more dialogs, all unticked. The exceptions test should check the count of questions and showings, which password each request carries, and the box and size for Update Device. Both Update All and Update Multi run through the data rows.